While a live source is open, changing the parsing mode, the detected format or the coordinate transformation does nothing. The reader chosen at the start keeps being used. Changing the truth (averaged, first fix, manual, a reference) or opening the track window also has no effect until more bytes arrive, and on a quiet device that may be never. A wrong initial choice, such as NMEA read as NavCom binary, therefore leaves the window empty. Changed settings should take effect on the next live update, new bytes or not, and the result should match loading the same log offline.

Right now `liveTick` only calls `refreshLive` when `status.bytes` exceeds `liveAnalysedBytes_`. Inside, `startLiveReader` runs only while `liveReader_` is null, so the format and `DecodeOptions` are fixed the first time a reader can be built. `liveLogSlot` hands back `PositionsAnalysis`, then `Analysis`, and creates `liveUnshown_` only when neither exists. Records from a reader built with the old settings therefore keep accumulating into whatever is on show. Nothing notices a settings change, and truth changes wait for traffic.

I want `liveTick` to call `refreshLive` on every tick that isn't already loading, and let `refreshLive` decide whether there is work. `startLiveReader` returns early when the existing reader would read the same way. Otherwise it builds a fresh `GrowingLogReader`, which reads the archive from its start, and a fresh `liveUnshown_` analysis, and it resets `liveLastRecords_`. `liveLogSlot` then has to prefer `liveUnshown_` over the shown analyses, so that a re-read collects into its own analysis while the old one stays on screen until the new one has records. In `refreshLive` I skip the update only when it isn't the end, the reader is unchanged, no bytes are new, and the truth settings equal those last used. For the truth settings I keep a small comparable record: truth mode, the three manual values, the reference pointer and whether track series are wanted.

I considered hooking every menu's toggle signal to force a refresh. The tick already polls, though, and comparing current settings against the last-used ones catches every path without wiring each action. I also considered rebuilding the shown analysis in place, but windows point into its records. Freeing them mid-update is exactly what the `loading_` guard exists to prevent. So the old analysis has to outlive the swap. In `showLiveFigures` I therefore move `PositionsAnalysis` into a local alongside `previous`, so that whatever was shown before the re-read stays alive until the windows take the new one.

Deciding "reads the same" needs care. The reader rewrites its options once it finds the ENU tangent point, so comparing against those would always report a difference and re-read forever. The reader has to remember the options it was asked for as an unchanging copy and compare against that. This needs `operator==` on `DecodeOptions` and on `GeodeticPosition`. Formats are compared by address, which assumes they are single shared objects; that probably holds but deserves a look. With automatic detection, `request.format` can change once detection succeeds, and that correctly triggers a new reader. The early `kDetectionBytes` check still returns false while nothing is detected yet. I should also check whether `liveAnalysedBytes_` needs resetting when a new reader starts, since a re-read begins again at byte zero.

The header comments on `startLiveReader`, `liveLogSlot` and `liveUnshown_` need updating to the new lifetimes. The truth-settings struct needs defaulted equality, and `<array>` for the manual values.

A test should open a pseudo-terminal, send an NMEA log with NavCom binary selected, and wait until every byte is received plus a little idle time. It should confirm nothing is shown. Then it switches to NMEA ASCII and waits for records with no new bytes sent. Then it switches the truth to first fix and waits for the analysis's `truthMode` to follow. Finally it switches the truth back to averaged, stops the source, loads the same log offline, and asserts that the record count and the summary label match the live result.